The game window is locked at one fixed size, 640 by 431 client pixels. It has no maximise button and cannot be made full screen. On a large or high-resolution screen the board stays small, which is hard on children who play it.

The window should be resizable and maximisable, and it should offer full screen. The whole picture should scale as one to fill the space, centred. Escape should leave full screen. The window's size and state should be remembered between runs. The player should also get a way to turn sound on or off, and that choice should be remembered too.

Right now the constructor makes the BoardView the central widget and calls layout()->setSizeConstraint(QLayout::SetFixedSize). The title-bar flags leave out WindowMaximizeButtonHint, and the fixed-size constraint pins the window to the board's native size. The board can already draw at a scale, because the tests call SetScale on it. What is missing is something that picks the scale from the space available. I'll put a Stage between the window and the board, built with kClientSize. It centres the board and emits scaleChanged, and GameWindow::ScaleTo passes that scale on. I won't make the board itself stretch, because that would tangle the layout code with the pixel-exact positions. I'll drop the fixed-size constraint and add the maximise hint. The default size stays the least size the window takes.

Full screen gets a menu action on F11, held in fullScreenAction_. Escape is harder. It is also a key the rules may want, so I can't list it among the command keys. I'll add it as a separate window action whose Escape() does one of three things. If the prompt card is showing, it dismisses the card through BoardPrompt::Dismiss. Otherwise, if the window is full screen, it leaves full screen. Otherwise it passes the key on like any other. The command-key scan has to look only under menuBar(), so that this escape action isn't picked up. changeEvent keeps the action's checked state in sync when the window manager changes the state. RememberWindow saves the size, maximised and full-screen flags for ShowAsLeft on the next run. main forces full screen when the switch is given on the command line. Sound gets its own action and setting, on by default. The window announces changes through soundSwitched, and main mutes the cue player.

Tests should check four things. Clicks still land on the same cell at any size. The picture stays centred. F11 and Escape switch full screen without reaching the rules, and Escape dismisses the card first. Size, full screen and sound are remembered between runs.